On a two-wire RS-485 adapter the line hands back every request as an echo ahead of the modem's answer. The program can now take that echo off each answer, and `echo=auto` finds it by itself. The doctor check does not show any of this. It reads the line with only the answer wait and retry count. It ignores the echo setting and the RS-485 mode from the command line or settings. It also says nothing about an echo it met or about the port's RS-485 note. The doctor should read the line the way a normal session does and report what it finds. A bad line setting should fail cleanly as a settings problem.

At present CheckLine takes an AnswerTiming, which holds only answerWaitMs and retries, and builds the ModemSession from that. The session's RS-485 wish therefore falls back to its default. The kernel's Echo mode is never set from the options, so it stays Auto. The doctor's read can differ from what a real command does on the same port. The user never learns that an echo was there and taken off. The RS-485 OpenNote, which the CliContext constructor turns into a warning, is dropped silently here. Sessions now take a LineHandling that bundles timing, echo mode and the Rs485Wish. So CheckLine should take a LineHandling and pass it straight through rather than rebuild pieces of it.

On the caller's side, Examine has to build the LineHandling with LineHandlingOf. That calls Rs485WishFor, which throws UsageError for a setting that names nothing. Examine should catch that and record a Fail check under "settings" instead of letting it escape. After the port opens, a non-empty kernel.OpenNote becomes a Warn check named "rs485". After the About read succeeds, I ask kernel.EchoSeen(). It yields a shape only when Auto or the set mode has confirmed an echo before a sound answer. When it does, NoteEcho records findings.echo as "partial" if leading bytes were lost, else "whole". It also adds an Ok "echo" check saying how the echo came back, including a spoilt last byte. I put the echo note after the modem line, because an echo is only meaningful once an answer came through.

Tests should check a few cases. A clean line gives no echo check. An echoing line gives "whole". An echo with lost leading bytes gives "partial" and names the count. A bad settings value yields a single Fail under "settings" and no line check.